The scripted test dialogs keep each frame-choice request as it was given, caption and picture callbacks included. Those callbacks belong to the command that asked and stop being valid once it ends. A test that reads a frame caption after the command has finished is therefore unsafe. Tests need captions they can still read afterwards.

Right now chooseFrame pushes a full copy of the FrameChoiceSpec into frameChoices. That copy carries the caption and picture functions along with the rest. They probably capture state that lives only inside the command, such as the loaded show. The IldaCommands test calls choice.caption(3) after the command has returned, and that call may reach into state that no longer exists.

I will keep the recorded spec so count, initial and text stay readable, but I will set caption and picture to nullptr on the stored copy. While the request is still live, I will call caption for every frame from 1 to count and save the results in a new frameCaptions member, one QStringList per dialog. If caption is empty, the list is empty too. Another option is to keep the callbacks and just warn test writers, but that leaves the same trap open.

The test then reads frameCaptions[0][2] instead of calling caption(3). A test should confirm that the third frame's caption mentions its point count.